Every route handler receives the whole AppContext by reference, so each concern can reach every other concern's services. The wiring should give each set of routes only the members it actually uses, so concerns stay separate. The header comment needs to describe this narrower wiring.

The header comment of AppContext says route handlers receive the context by reference. It also tells someone adding a service to use it from their routes through the context. As long as that holds, any handler can touch any service, and dependencies between concerns stay hidden. I want register_routes() in routes.cpp to hand each concern only the members it needs. Then the header is included only by the composition root: startup.cpp, routes.cpp and desktop_main.cpp. Some route files probably include it today and will need their signatures changed to take specific services. I still need to check which ones.

In this file the change is to the comment only. It records which files may include the header. The "Adding a service" steps end with passing the new member to the routes that use it in routes.cpp. The parts about start-up ordering and read-only members stay as they are. Nothing here needs a test of its own. The route tests should still build and pass with the narrower parameters.